The palette keyboard can only be played with the mouse. Users want to play it from the computer keyboard in the usual layout: the home row a–j with w, e, t, y, u as the black keys, playing C4 to B4, and k, o, l, p, ; continuing to E5. Each key should show which computer key plays it. A MIDI note from any octave should also land on the nearest key of its pitch class instead of being dropped when it falls outside the drawn range. Without this, keyboard-only and MIDI-controller users cannot use the palette comfortably.

This file builds the palette keyboard's key states, through `buildKeyboardSlotsMappedToC`, `placeDegree` and `paletteKeyRoles`. Nothing in it links a computer key or an out-of-range MIDI note to one of those keys. The pane can already poll whether a character is held, but it has no mapping from a character to a key index, and no way to find the hint letter to draw on a key. I want that mapping here, as pure functions over the key vector and `firstNote`. That way the pane's dispatch and its hint drawing share one definition, and tests can cover it without a window or JUCE key events.

The layout itself is a fixed table of 17 rows: a w s e d f t g y h u j k o l p ;. Each row has a lower-case character, a pitch class and a MIDI note from 60 up to 76. I expose the table through an accessor so the pane can iterate it when polling held keys.

A key code resolves in three steps. First I fold A–Z to lower case, so Shift or Caps Lock still plays. Then I look up the row. Then I pick, among the laid-out keys with that pitch class, the one whose note is nearest the row's note, with the lower one winning a tie. I match by pitch class instead of indexing straight from `firstNote`, because keys can be out of the layout. If C4 is not laid out, 'a' should fall through to C5, and only when no laid-out key has that pitch class should the lookup return -1. The same nearest-match also handles a keyboard that starts at 48: 'a' lands on C4, and ';' lands on E4, which is the nearest E to E5. Anything outside the table, such as a space or a large special-key code, returns -1.

MIDI notes use the same nearest-of-pitch-class rule over `count` keys from `firstNote`. It ignores layout and also breaks ties toward the lower key. The distance uses `std::abs`, so I need `<cstdlib>`, and the header needs `<array>`.

The hint runs the other way. From a key's note I pick the upper row for C..E above B4 (MIDI 71, which I keep as a named constant), the lower row for everything else up to B4, and 0 for F..B above B4 or for a key that is out of range or not laid out. The hint is computed from the key's note position, while the key-code lookup goes through `pitchClass`. In the mapped-to-C layout these should agree, but I should check that a transposed layout does not draw a hint that plays a different key.

The tests should pin down several things: the table's characters, notes and pitch classes; upper- and lower-case codes; unknown codes; skipping keys outside the layout; the keyboard that starts lower; MIDI notes several octaves away; missing pitch classes; and the full hint string across 17 keys.